Several tests that need network shares each build the same set by hand: a share that never answers, two bindfs mounts of one source (one that keeps answering and one that stops), a check that bindfs mounted, and a note when the stopped share was cut off. This appears in the user-folder test and in the scan and safety-policy tests. The copies can drift apart in setup, skip condition and reporting. I want one shared way for these tests to get the three kinds of share and to decide when to skip, so each test holds only what it checks.

In `AFolderLinkedOntoAShareIsReadByWhatTheShareAnswers`, the test skips unless both `canMountSilentShare()` and `hasBindfs()` hold. It then calls `runWithSilentShares` with a ten-second limit, a lambda that mounts the silent share at `dir / "silent"`, and a body. The body builds two `AnsweringShare`s over `dir / "source"`, one at `answering` and one at `stopped`, and returns "bindfs did not mount" if either failed. It makes `stopped` fall silent after eight seconds. At the end it appends "the stopped share was cut off" when `wasCutOff()` reports it. The scan tests and safety-policy tests do the same steps, differing only in the time limits.

I'll move those steps into a support header, `ShareKinds.hpp`. It provides `canRunWithShareKinds()` for the skip check and `runWithShareKinds(root, limit, body)`, which mounts the three shares under the given root and passes the body a `ShareKinds` with `stopped` reachable as a member. The test keeps its own `fallSilent` call because the delay differs per test: eight seconds here and fifteen in the scan test. The mount-failure message and the cut-off note should be produced by the helper, so the body just returns its text. Here that means the body ends with `out + "asking nothing, " + line("answering", *window)`. The includes of `AnsweringShare.hpp` and `SilentShare.hpp` can go from this file. I still need to check whether the other test files still use those headers before removing them there.

The main risk is the cut-off note. Before, it sat inside the string the test compared. If the helper appends it or reports it some other way, the test's expected text must match the new form. I need to check the `EXPECT_EQ` string and the helper together so the comparison stays unchanged. The skip message "needs root, /dev/fuse and bindfs" should stay true for what `canRunWithShareKinds` checks.

The lines each test compares should stay the same: the answering share is followed, the stopped one is written as far as it was read, and the window's answers never ask. That way the refactor can be checked by the existing expectations passing on a machine that has root, `/dev/fuse` and bindfs, and by the tests still skipping where those are missing.